There is currently no way to give the GUI engine a skin or a locale, so controls cannot resolve their skin elements or show translated texts. Each screen's engine should accept one shared skin and a current locale and pass them down to the whole control tree. That includes trees that are loaded later and controls created at runtime.

Right now TJWLGuiEngine holds images, fonts, a script and a project, but nothing about how controls should look or which language they speak. Controls have no hook to receive either. I'm adding virtual SetSkin and SetLocale on TJWLControl, with empty defaults. TJWLContainer forwards them to its children, so a call on the root reaches every control. The engine keeps a non-owning FSkin pointer, because one skin serves every screen's engine. It also keeps FLocale, and its setters store the value and push it through GetRoot().

Storing the values on the engine, instead of only pushing them once, matters because the tree changes. When LoadFromBytes replaces the project, the new root has to be handed the skin and locale again. Init re-applies the skin as well. Controls created through the factory should pick up engine.Skin() right away. A null skin means the empty skin, so nothing is drawn. An empty locale means the stored captions are shown. A test should set a skin and locale, load a project, add a control through the factory, and check that every control received both values.